The scanning threads that feed pages and style sheets to the checker may run only a fixed 32 files ahead of it. That is too few to keep them busy while the caller is slow early in a check, when most requests are new to it, and too few for the caller to have work later. Yet it still bounds nothing about memory, because one file may hold a handful of references or thousands. I want the look-ahead to allow far more files while never holding more than a bounded number of references in files scanned and not yet taken. Callers and tests should be able to choose both limits.

Today `OrderedHandover` keeps a ring of `kAhead` slots, which is 32. `Claim` lets a thread take the next index while `next_claim_ < next_take_ + kAhead`. `Put` stores into `slots_[index % kAhead]`, and `Take` waits on the slot for `next_take_`. The only bound is a count of files. Its comment says the point is to keep a large copy from being held in memory twice. But what a scanned file holds is mostly its `references`, and that varies enormously between files. A count of 32 is both too small for throughput and no real guarantee on memory.

I will bound two things: a number of files, which sizes the ring, and a number of references held in files that are put and not yet taken. Both go into a small options struct in the header with defaults of 256 files and 1<<20 references. `ForEachScannedFile` takes it as a defaulted last parameter, so existing callers keep compiling. The handover counts `held_`. It adds a file's reference count in `Put` and subtracts it in `Take` when the taken slot held a file; skipped files count nothing. `Claim` then also waits while `held_` has reached the limit. I could have simply raised the file count, but then a copy with huge pages could hold hundreds of them at once. Counting bytes read would need more plumbing. References are what the caller actually accumulates, so they are the right measure.

The new wait condition needs care to avoid deadlock. If the caller is waiting for index `next_take_` and no thread may claim it because `held_` is too high, nothing moves. So a claim at exactly `next_take_` is always allowed. At that point everything claimed has already been taken, so `held_` is zero anyway. The exception mainly matters when the reference limit is zero. The ring is sized `max(1, files)` so that a zero file limit cannot make a modulo by zero or stall forever. Every `kAhead` use becomes `slots_.size()`. The bound is soft. A thread checks the limit only when claiming, so each thread may finish the file in hand beyond it. The overshoot is at most one file per thread, and the header and class comments should say so honestly.

The existing tests relied on 300 files being "far more" than the threads hold ahead. I will keep that property by passing an explicit limit of 32 files to them, so they still force out-of-order finishes.

A new test should pin down the reference bound. The caller stalls on the first file until the threads have prepared far ahead, 3000 references, or until 300 ms pass. It runs with 256 files allowed but only 500 references. Without the bound the threads would get there quickly. With it they stop, so the wait times out. `prepare` runs on the scanning threads before `Put`, so counting there tracks what they hold. The test asserts that the most ever held stays within the allowance plus four threads times the largest fixture page, 401 references, and that everything prepared is eventually taken.

In the same spirit of not holding things twice, the checker's result copies every recapture key out of its string table. A `Release` on `BasicStringTable` that moves the entries out and clears the slots lets the checker move the keys instead. That is a separate small saving. I still need to check that nothing reads `recapture_` after the result is built.